The item copy dialog still reads rooms from the old flat line store and room name table, so it no longer follows the project's room data. Copying from another room, or from all entered data, should list the marked items taken from the project's rooms as they now stand.

Today `LoadRoom` walks the side's `RoomStore` lines `index * kItemRows` up to the next room, stopping at the first empty line. `LoadAllEntered` walks the whole store the same way. `AddMarkedItems` splits each line with `SplitFields`, reading the mark at field `kMarkColumn[k] + 1` and the item after it, because each line carries one leading field. `FillChoices` and `ChooseEntry` take names from `room_names`. I am moving all of this to `tables_.rooms`. Names come from `names(side)`, and rooms come from `room(side, i)` with rows 1 to `kItemRows`.

`AddMarkedItems` now takes a `RoomRow`. Its cells are numbered by column, so the mark sits at `cells[mark]` and the item at `mark + 1`, with no offset. It skips the part when `mark + 1 > CellCount()`. I keep one `row_cells_` buffer on the class so each row does not allocate a fresh vector.

`LoadRoom` now rejects an index outside the side's room count. Every row is read instead of stopping at an empty line. Empty rows should carry no mark, so they should add nothing.

Tests should check:
- a marked item is picked up per part;
- names are kept once, ignoring case;
- an out-of-range index leaves the lists empty;
- "all entered" covers every room.